Kovra sub-sources with no catalogue connection, such as jma_volcano or p2pquake, are currently named by their full WebSocket URL, which nobody connects to. Their records should instead be filed under the sub-source's own code, like every other Kovra sub-source.

Today `get_source_name` handles a Kovra URL in three steps. It maps an empty or "all" last segment to "kovra" and "tsunami" to "海啸信息". It then returns the segment itself only if it is in a hard-coded `self_named` set. Anything else falls through and ends up named by its raw URL, which is what the old "kovra unknown path" test row expected. That falls apart when Kovra sends frames for sub-sources the set doesn't list, like volcano bulletins. The detection also keys on `KOVRA_DOMAIN` being contained in the URL. So a Kovra endpoint on a loopback deployment outside that domain isn't recognised at all.

I'll drop the whitelist and return the segment for every other sub-source. Keeping the set in sync with upstream would be a losing game. I'll also switch the check to an `is_kovra_url` predicate so deployment endpoints count.

The test row should pin down that `kovra_ws_url("jma_volcano")` names itself. The "all", "tsunami" and "cea-pr" rows still need to pass.